Today the connection cannot keep row locks beyond a single statement. Each select runs in its own short transaction, so a "with lock" select releases its locks right away. The integration needs to lock records and keep them locked until it chooses to let them go. If another program already holds one of those records, the caller should be told at once instead of being left waiting.

At present the connection offers OpenCursor, which runs a select in a read-only transaction of its own, and Execute. Neither one can keep a "with lock" select's locks alive after the statement ends, because the locks go away with the transaction. What I need is one long-lived transaction per connection, kept beside the statements. It has to be read-write, because a "with lock" select needs write access. It should be read committed with record versions, and it must use nowait, so that a conflict fails immediately and never hangs. I'll store it in Impl as `held`, start it lazily on the first HoldLocks call, and have the call return how many rows it read. Rolling it back is how the locks get released. I prefer rollback over commit because nothing written there is meant to last.

For edge cases: if prepare or fetch fails, I roll back the whole transaction, so a half-held set never lingers. A lock conflict gets its own exception, LockConflict, derived from DatabaseError, so callers can tell it apart from other errors. Close has to release the locks before it detaches, and ReconnectIfLost has to drop `held` as well. ReleaseLocks must be noexcept and do nothing when no transaction is active. Tests should check three things. First, a second connection gets LockConflict at once on a locked row. Second, the locks survive across HoldLocks calls. Third, ReleaseLocks and Close free them.